CRPlacer still takes and copies a whole State, which mixes the settings and template tables with the aligner's per-run working values. It should take a Session, like the template checker and the other builder code, so that placing conserved regions builds one template from settings alone.

Right now CRPlacer's constructor copies the passed State into st_ and writes the one "built" template straight into it: numTemplates, templateName, tRegions, crSeq, numCRs and numVRs. Those tables belong in Session now. The working values such as actSeq and crStartPos stay in State, and State is built by reading a Session. So the placer has to take a const Session&, copy it, fill in template 1 on that copy, and only then construct a State from it.

Because State keeps a reference to the Session it reads, the copy needs a stable address that lives as long as st_. That is why I hold both as unique_ptr and declare session_ before st_, which also makes it destroyed after st_. I can't set up st_ in the initializer list any more, since the template has to exist before State is made. The Checker and the fuzz slots need the same switch. A test should check that Place still finds each CR exactly once and returns an empty Span otherwise.